Dialog buttons in the settings dialog (and other dialogs like the folder chooser and properties dialog) can be too narrow for their captions, especially with translated or longer texts, so the words get clipped. Buttons should be wide enough to show their full labels whenever the dialog appears.

Today SettingsDialog has no showEvent override, so its buttons (okButton, cancelButton and those in finishItems) keep whatever width the layout and style give them, which can be narrower than their text. FolderChooser and PropertiesDialog already override showEvent to centre themselves on the parent, so they have a natural place to hook in. I want one shared helper, fitButtonsToWords, in a platform header, and to call it from each dialog's showEvent before QDialog::showEvent runs. That way the widths are fixed before the dialog is painted and before the centring code reads rect().

Doing this at show time rather than in the constructor matters because captions can be set or changed after construction, for example when a language is picked. A test should show each dialog with a long caption and check that each button's width is at least the width its text needs. It should also check that the existing centring still works.